The file server always answers a file request with the full file. It never tells a client that its cached copy is still current, so every revisit costs a full transfer. When an answer ends the connection, for example a failed metrics callback or a request that asked to close, the header does not say so. Clients have to notice the socket closing. Requests carrying validators such as If-None-Match should get "304 NOT MODIFIED". Such answers should be counted apart from 200s in the server counters, as fileNotModified. Any answer after which the connection ends should carry "Connection: close".

Today the status table has six lines, one per eRequestResult, and IsKnownResult accepts anything from zero up to below that count. FormatHeader and FormatTypedHeader take a raw output buffer, a status and an origin flag. They add X-Powered-By, the length lines and the cross-origin line, but never a Connection line. A 500 from a failing metrics callback closes the socket without announcing it. Nothing in the answer path knows what the request asked of the connection, and ServeFile only sees the resource path, so it cannot look at validators.

I don't want NotModified in the public eRequestResult. Callbacks return those values, and IsKnownResult must keep rejecting 304 from them. So I place it right after NotImplemented as a library-only status, and I size the status table and the answer counters to that larger count. I pin IsKnownResult to the range Ok through NotImplemented instead of the table size. The channel gains the connection fate, and the header formatters take the channel. A single KeepsConnection rule then decides whether to write "Connection: close" or, for an announced keep-alive, "Connection: keep-alive". ServeFile needs the whole parsed request. GetCounters copies the NotModified slot out as fileNotModified.

The tests have to follow. The failing-callback 500 now ends with "Connection: close" before the blank line. The counters test asserts that fileNotModified stays 0 for plain fetches. A new test sends If-None-Match: * for /index.html and expects the answer to begin with the 304 status line. It then asks for /metrics with Connection: close, expects the 200 with Content-Length: 5 and a trailing "Connection: close", and expects the socket to close. The counters should show one 304 and zero 200s, which proves that 304s are not counted as Ok. GetRequest probably needs a parameter for extra header lines; that still needs a look.